The catalogue store's plugin interface header includes the whole EventCatalogue header just to name the place-namer and log-line callback types and the 90-day retention constant. As a result, the SQLite plugin and anything else that implements the store interface depend on the full catalogue class. The shared value types and callbacks should be usable without pulling in EventCatalogue, so the store side and the catalogue side depend on a common, lighter definition.

Right now EventCatalogue.h defines CatalogueEvent and CatalogueChanges, the PlaceNamer and LogLine std::function aliases, and keepDays = 90. CatalogueStore.h includes EventCatalogue.h. It spells its factory signature with EventCatalogue::PlaceNamer and EventCatalogue::LogLine. The SQLite implementation aliases the same members and copies EventCatalogue::keepDays. EventCatalogue, meanwhile, only forward-declares CatalogueStore. So the dependency points the wrong way: the lower-level store interface leans on the class that owns it.

I'll move the two structs, the two callback aliases (as CataloguePlaceNamer and CatalogueLogLine) and the retention constant (catalogueKeepDays) into a small header that both sides include. EventCatalogue.h swaps its QuakeEvent include for that header. It keeps its public PlaceNamer, LogLine and keepDays names as aliases of the shared ones, so callers that write EventCatalogue::PlaceNamer still compile. Moving the store interface into EventCatalogue.h would only make the coupling worse, so I won't do that. The new header has to carry whatever QuakeEvent and Source need, since the structs use QuakeEvent and QList<Source>. Source probably comes from SourcePreference.h, and I still need to check that.

CatalogueStore.h then includes the new header plus QDateTime and optional directly. Those probably came in transitively before. The SQLite file uses source preferences, so it needs SourcePreference.h included explicitly. I'll also grep for other files that relied on CatalogueStore.h to bring in EventCatalogue.h. Behaviour shouldn't change. A build check is the real test, plus a static assert that EventCatalogue::keepDays still equals 90 and the plugin factory type is unchanged.